The tiles save dialog tells the user roughly how many web map requests a run will make, but it gives no way to change how those web maps are fetched. The request timeout, the number of tries, how long cached tiles are treated as fresh, and the cache folder can only be changed by editing options.ini [Web] by hand. Users should be able to open and edit these settings from the save dialog itself. The run started from that dialog should then use the values just saved, without a restart and without touching the file.

Today Ttiles_dlg builds a row with Save and Close and a stretch, and nothing in it relates to web fetching. Its options() method fills zoomMin, zoomMax and format from the widgets. The web fetch settings the run relies on are read from options.ini somewhere else, or left at their defaults. The dialog already warns about web requests ("Web maps: about 7 requests, …"), so leaving the user with no way to tune how those requests behave is an obvious gap.

My plan is a "Web options…" button on the left of the button row, named btnWebOptions so tests can find it. I set autoDefault to false so pressing Enter still means Save. Clicking it opens a modal WebOptionsDialog on DataDir::file("options.ini") and calls exec(). That dialog owns reading and writing the [Web] section, so Ttiles_dlg does not duplicate the settings code. I also considered keeping the edited values in the dialog as members. I decided against that: the file would then disagree with what the run uses, and another save would never pick up changes made elsewhere. Instead, options() calls WebFetchSettings::fromOptions on the same file every time. Whatever the options dialog wrote is then what the next run uses. The cost is one ini read per call, which is negligible.

One edge case is that the options dialog must not drop keys it does not show. The test checks that rate=8 and connections=4 are still in options.ini after saving, so the write has to keep those values, or defaults for them, rather than truncate the section. I still need to check what WebOptionsDialog does when the file is missing. I also need to check how it treats an empty cache folder.

The dialog source needs the WebOptionsDialog include, and the new dialog must be built and linked wherever Ttiles_dlg is. I need to look at whether the test target's build lists that new source too. In the test file some includes (QApplication, QPushButton, QSpinBox, QTest, QTimer) end up listed twice. That does no harm, but it is untidy.

The test should drive this the way a person would. It clicks btnWebOptions and uses a zero-delay QTimer to reach the modal dialog through activeModalWidget. It checks that the timeout starts at the default of 20. It then selects all and types new values into webTimeout (45), webTries (5) and webCacheDays (30), types /tmp/vermo-cache into webCacheFolder, and clicks Ok. After exec returns, the test confirms the timer callback actually ran. It then checks that options.ini holds the new lines and the untouched rate and connections. Finally it checks that dlg.options().web reports timeoutSeconds 45, tries 5, freshDays 30 and the new cacheFolder. That last check ties the file write to what the run actually uses.